Packing a folder that contains the archive being written can go badly wrong today. The scan finds the archive, or the writer's own temporary file, and packs it into itself. With a move, the run can then delete the archive. A move also deletes sources that changed after they were read, and it says nothing when a delete fails. A full drive can lose the old archive, because the size check counts the old archive's space as free. When a commit fails, the user is not told where the files were left. A Cancel answered before any output does not stop the run. Each of these should leave the user's data whole and report what happened.

Today `UpdateArchive` creates the output and goes straight on to open the input and process entries. Nothing there tells the scan that the archive or the temporary file belongs to this run. Both `AddScannedFile` and `ScanSources` will accept them as ordinary sources. `DeleteMovedSources` goes through `SourcesToDelete` and calls `RemoveFile` on each path. It does not check whether the path is the archive, and it does not check whether the file is still the one that was packed. When a delete fails, it is silently skipped. `TZip::NeedsDiskSet` counts the old archive's size as room that the new one can use. That assumption is wrong if the new file is put beside the old one before the old one goes. If the drive fills, the old archive may already be gone.

The fix is for the run to record its own files once the output exists. That means the archive path, its identity, and the temporary name. A path comparison alone is not enough. A short name, a second hard-link name or another drive letter onto the same folder would still pass as a different file. So I keep `TzevFileFacts` for the archive and compare with `SameFile`. Asking the file system for facts about every scanned file would be expensive. I first rule files out by the size the listing already gives, and only fetch facts when a size matches. The temporary file, or a whole temp folder given with a trailing backslash for the cabinet writer, is dropped without comment. Finding the archive itself among the sources is worth one report per run (zevArchiveAmongSources), not one per occurrence.

For a move, I record the source's state just before `CompressFile` and store it with the moved entry. When deleting, I refuse to touch the archive by any path. That covers the listed archives and their recorded identities. It also covers the archive as it is now, because the new file may have taken the old one's name. I compare the current state with the packed state by both identity and content. If either differs, the file stays, and a warning is reported when the file still exists. A failed `RemoveFile` is reported as well. I also stop the loop when the user cancels.

`NeedsDiskSet` must stop adding `ArchiveSize` for an existing archive. Otherwise a full disk is found too late. A failed commit should go through one reporter, which appends `LeftBehind()` to the engine's error text. The user then knows where the new and old files ended up. That reporter also serves `CommitComments`.

Cancel needs care in two places. `CreateOutput` may have asked a question, for instance about replacing a .TGZ, and a Cancel there must discard the output and return before anything is read. In disk spanning, `NextDisk` must not prompt for another disk after a cancel. `Run` must not write the directory or put the last volume in place once cancel is set. This applies after the last entry and again just before `CloseVolume`.

The other writers need the same treatment. The cabinet writer builds its own scan with `ScanSources(true)` and registers its temp folder. Tests should pack a folder that holds its own archive, with and without a move and with every item picked. They should confirm the archive is never packed or deleted. A source changed after packing should stay and be reported, and so should one that cannot be deleted. A full drive should keep the old archive intact and report the disk as full. Each archive should also be checked with the host's tools.